Prolonging a toolpath's ends can only check clearance against a complete, ready-made obstacle contour, so callers must build a fully offset copy of the part just for that check. Separately, finding a point inside a contour computes its bound box, yet callers recompute that box straight afterwards. Both should be avoidable.

Today `ExtendEnds` takes a `const Contour*` and returns early when it is null. `ToolClear` and `LineClear` ask that contour only two things: `IsPointInside`, and whether a probe contour intersects it. So the call site clones the final or source contour and runs `ApplyToolOffsets` on the copy just to answer those two questions. I will reduce the obstacle to an interface, `ProlongObstacle`, with `Inside` and `Meets`, and add an `ExtendEnds` overload that takes it. The header only needs a forward declaration. The old pointer overload stays: it still returns early on null or empty, and otherwise wraps the contour in a `WholeObstacle` adapter. The call site can then pass a `MovedObstacle`, which probably applies the offsets its own way. When there is no source contour, an empty `Contour` stands in.

`FindInsidePoint` already calls `GetBoundBox()` for its diagonal probe. An optional `BoundBox*` that defaults to null hands that box back and leaves existing callers unchanged. `RecognizeDetailContour` can then size its arrows from it. A test should check that asking for the box gives the same point and exactly the box `GetBoundBox()` returns.